Once the sound output has grown its hold after late blocks, it gives that hold back a step after a stretch of on-time blocks (30 s at first, longer after each regrowth). In practice the next stall after such a step down cuts the music, where the longer hold would have ridden it out. A grown hold should instead stay for the rest of the run, however long the blocks come on time, while a new lateness still makes it grow further. The music must play on, uninterrupted, on the hold it has.

Today SdlPcmOutput grows the hold when blocks come late, and on a Tend in which no gap was noted, if the output adapts, a device is playing, no move is underway and PromptApart holds, it asks an ease object whether the hold may come down. The ease records each hold the output settles on (in FinishOpen, when the mix moves, and when a one-device driver reopens) and every block's lateness from Fill. If no block was late enough to nearly empty the step below for the quiet stretch, Down returns that lower step, and Tend traces "the hold comes down" and opens a device beside with it. A block late enough to nearly empty the step below starts the stretch anew, and regrowing after a step down doubles the stretch, up to eight times.

The trouble is that a quiet stretch says nothing about the next stall. A machine that stalled once tends to stall again, and after the step down the shorter hold runs dry where the grown one did not, so the music cuts. Lengthening the stretch only delays the same cut. The honest fix is to keep whatever hold the output has grown to: Tend returns unless the output adapts, a device is playing, no move is underway, and a gap was noted. Then the whole easing machinery goes: the ease_ member and its calls in FinishOpen, Tend and Fill, HoldEase itself, and SoundHold::Before, which only the ease used. I still need to check the header and whether PromptApart has other users before dropping anything more. The GapWatch test comment mentions a grown hold being held up for the run; it needs rewording to say that without forgetting, the server's waits would add up over the run into a lateness no block had.

The tests built on coming down go: the unit tests for Before and HoldEase, the integration test of a grown hold coming down after a quiet stretch, and the one showing that a one-device driver never comes down. In their place I want a test where the hold grows to the second step, five minutes of on-time blocks play on the virtual clock, and then StepTo stays 0, no device opens beside, the playing device never closes, the music still reads 100, and the hold is unchanged. A final noted gap must still grow it, this time to the third step, so growth is pinned alongside the absence of shrinking.

Playing five virtual minutes, block by block, exposes how the device twin works now: every move opens and closes on the output's own thread, so each step needs TendUntil polling with 20 ms sleeps, and a long test becomes slow and timing-dependent. I'll give the device calls a switch saying whether opens and closes run aside. The real SDL calls always say yes; the twin says no by default, and Aside then runs Side at once on the caller's thread, in step with the blocks the test plays. The tests that exist to prove the program's thread is not held, or that stderr and words said meanwhile survive an open aside, including the one-device reopen, set the switch on.

Because a test may still have the open running aside, TakeOver cannot assume one Tend sees the takeover; it tends until StepTo is 0. TendUntil also checks done right after Tend and leaves without sleeping, which matters once most tends finish the work synchronously.

Edge cases: the Reset of the twin must clear the new switch so tests do not leak it, and the inline path must behave exactly like the thread one, since Aside already falls back to Side(this) when no thread is created. Play loses its late-block parameters, since nothing now needs a mid-stretch lateness.